Function definitions in this number-formatting code put the opening brace at the end of the signature line. Most of the project now uses the other style, where a function's brace sits on its own line. The mix makes diffs noisy and lets the formatter fight with hand edits. Bring these definitions in line with the project style, and change no behaviour at all.

In this file the free functions ThousandSeparator, SplitSections, Parse and Render, plus the exported FormatFloat, all open their bodies on the signature line. The neighbouring code is being reformatted in the same sweep, probably by running the formatter with a brace rule that puts function braces on their own line. That sweep also reflows long initializer lists and aligns trailing comments. This file has to match, or the formatter will keep rewriting it and mixing whitespace churn into real changes. Lambdas such as the literal helper inside Parse, and control-flow blocks like the for loop in SplitSections, keep their braces on the same line. The rule only affects function definitions.

The change is whitespace only: bodies, comments and the anonymous namespace stay exactly as they are. I don't hand-tweak anything beyond the brace placement, so the output stays reproducible by the formatter. Nothing else has to change for this file, though it is probably worth checking that the formatter config is committed so later runs agree. No new test is needed. The existing FormatFloat tests, if any, should pass unchanged, and a formatter dry-run should report this file as clean.